Callers that feed JPEG 2000 codestreams or JP2 files to the library can only ask for basic image facts today: size, per-channel depth, and the geometry of a selected tile. Anything deeper about the input has to be found by parsing the file by hand. That covers subsampling and component registration, capabilities, tiling and tile-parts, COM comments, JP2 metadata boxes, the enumerated colour space or ICC profile, progression order with the byte counts per progression level, and how many bytes the last decode read and whether it finished cleanly. The library should answer these questions directly for JPEG 2000 inputs, so that viewers and converters can inspect, preserve and stream such files.

Right now the public header stops at qx_j2k_get_input_channel_bpp, qx_j2k_get_input_j2k_channel_bpp and qx_j2k_get_input_j2k_selected_tile_geometry for JPEG 2000 specifics. The parser already collects much more than that. The input image carries per-channel h_subsampling and v_subsampling. The decoder fills in comments, which take_comments moves into the image record. JP2 boxes sit in colour.boxes. A progression parse mode, QX_J2K_PARSE_PROGRESSION, exists. None of this reaches callers. So the gap is mostly in exposure, not in decoding.

I will add one getter per fact to the header, declared next to the existing j2k getters. Each one goes through the same entry wrapper as the current getters, so error handling stays uniform. The getters share one input check: 111 (QX_J2K_E_NO_INPUT) when nothing is loaded, and 110 (QX_J2K_E_NOT_J2K_INPUT) for another format. is_j2k_input counts J2K, JP2 and DICOM-wrapped J2K. The JP2-only getters (metadata boxes, enumerated colour space, ICC profile) test for JP2 alone. A codestream has no boxes, and answering "zero boxes" for one would hide the difference from callers.

Variable-length results need a buffer convention. I could add a separate "query size" call for each, but that doubles the API and invites races with re-opened inputs. Instead a single helper, hand_out, covers both cases. With *bytes null it allocates from the output allocator, with extra zeroed bytes. For comments that gives length + 1, so the text is NUL-terminated. With a caller buffer that is too short, it writes the needed length and returns 32 (buffer too small). The ICC profile is the exception: its buffer is a block of the handle freed with qx_j2k_free, and the header comment must say so. The metadata box kinds are numbered 1 to 5 ('jp2i', 'uuid', 'uinf', 'url ', 'xml '). api_metadata_type_to_FOURCC maps them, and an unknown kind simply counts zero boxes. A 'uuid' box hands its UUID out separately from its contents. A comment's place is -1 for the main header, otherwise the tile index.

Progression byte counts are expensive, so they are computed lazily. collect_progression_bytes runs image_info_from_j2k with the progression parse mode only if progression_bytes is still empty, and the header notes that the codestream is measured on the first request. The level numbering needs a precise description. Level 1 is the whole codestream, and level units is the first unit of the outermost loop only. For two layers in LRCP, level 2 is therefore the first layer. The order runs from 0 (LRCP) to 4 (CPRL). The bytes-read and decoder-status getters report on the last decode: status 0 means complete, 1 means the data ended early, 2 means damaged. These let a streaming caller decide whether to fetch more data.

Edge cases: a channel index below zero or at or beyond channel_count gives an invalid-parameter result. Subsampling checks for missing channels before checking the index. Every output pointer may be null and is then skipped. A zero-length comment still gets a terminated buffer when the library allocates it. The .cpp also needs includes for DecodeJ2k.h, Jp2.h and ByteStream.h, and the helpers belong in an anonymous namespace between extern "C" blocks.

Tests should encode known images with opj_compress and check the answers. Subsampling and tile info should match the encoder options. Comment text should round-trip, including the too-small-buffer path returning 32 with the right length. Truncating the first-layer byte count in a two-layer LRCP file should decode to the first-layer result. A cut-off file should report status 1. A non-J2K input should get 110 and an empty handle 111.